Two test files each carry their own near-identical code for writing a small named database with one text field called "Name" and a given number of "row" records. The copies have already drifted in how they report failures and create folders. One shared way to write such a fixture database is wanted, so tests build it the same way.

Today `HandheldFixture::MakeDatabase` does the whole job inline. It creates the parent directories and builds a `CorvalinPDB` with the name and category. It turns field 0 into a text field named "Name" with length 20 and width 80, then adds `records` rows holding "row". It returns 0 if any `AddRecordEx` does not return 1, and otherwise 1 when `Save()` returns 1. The picker test's `WriteDatabase` repeats the same field setup, but it ignores the `AddRecordEx` result, does not create directories (its callers do), and passes back `Save()` unchanged. Two copies mean any change to the fixture layout has to be made twice, and the failure handling already differs.

I'll move this into one `WriteNamedDatabase(path, name, category, records)` in a shared header, `named_database.h`. It should probably keep the stricter behaviour: create the parent directories, stop on a failed add, and return 1 or 0. `MakeDatabase` becomes a one-line forward. The picker setup drops its local helper, and its first call passes `name.c_str()`. Tests that use these fixtures should still find the expected names, categories and record counts, including the zero-record case.